Adding many feeds at once, such as during an import, gets slow as the batch grows. After every single feed, the whole node list is rebuilt and sort positions are renormalized. A batch should bring the feed list and positions up to date once, before the batch completion runs. Feed refreshes also allocate heavily from many threads, and memory allocation should cope better with that load.

Today `addFeeds` enters `addFeedGroup_` and calls `addFeedToGroup` for each entry. Each feed ends up in `NodesSource::addFeed`, which saves it and then calls `reloadAllFeeds()` and `normalizeSortValues()`. A batch of N feeds therefore does N full reloads and N renormalizations, which grows roughly quadratically. Passing a "don't reload" flag down through `addFeedToGroup` would reach deep into the asynchronous add path. Instead I let the nodes source know a batch is under way: `beginAddingFeeds()` before the loop, and `endAddingFeeds()` at the start of the `notify` block on `addFeedQueue_`, so the list is current before `didAddFeeds` runs. While the count is above zero, `addFeed` only records that something was added. The last matching end then does one reload and normalize.

Edge cases follow from how the counter works. Overlapping batches nest, so only the final end reloads. An empty batch, or one where no feed gets created, sets no flag, so it skips the reload. An end with no matching begin is ignored. Every begin must be paired with an end, because a missing end would leave later single adds never reloading. Separately, the constructor calls `AllocatorTuning::apply()`, since refreshes allocate in bursts across threads. Whether that call is fine to repeat per instance still needs a look. A test should check that adding several feeds in one batch reloads once, that sort values are normalized by completion time, and that a single add outside a batch still reloads immediately.